The main window's right-click context menu repeats commands (Start / Pause, Step, Skip, Restart, Examples, Input, Options, Exit) that are already reachable elsewhere. Keeping two copies in sync is error-prone, so the context menu should go and these commands should live in one place.

Right now Spirel_Syst::Fill_Context_Menu adds eight items to Mnu_Context, each calling the same handlers as the regular menus (Go_Click, Step_Click, Skip_Click, Restart_Click, Change_Click, Options_Click, Exit_Click, and Leave for targets_.Examples). It also stores the Step item in Mnu_Step and registers the Examples item through Item_For. Those two side effects are the risky part. If other code enables or disables Mnu_Step, or looks up the item for targets_.Examples, it may depend on this function having run. I need to check whether Build_Menus or another routine already sets Mnu_Step and the Examples mapping from the main menus. If not, those references need to move or be dropped.

I am deleting the function outright rather than leaving it empty, so no dead hook remains. That means its declaration, its caller, and whatever creates or attaches Mnu_Context probably have to go too. Otherwise the window may still show an empty popup on right-click. A check should confirm that right-clicking no longer shows a menu and does nothing else. It should also confirm that Step's enabled state and the Examples navigation still work from the main menus.